When every project is ticked in the history filter and the cloud's project list then grows while the window is open, the new project shows up unticked. The meaning of "every project" is silently lost: the next Apply stores a list of ids instead of "all projects". A newly appearing project should come ticked, and applying should still mean every project, future ones included.

Today refresh_project_candidates hands the new options straight to set_project_candidates, and the panel rebuilds rows without knowing that the user meant "everything". A new row arrives unticked, so every_project_checked becomes false. policy_project_ids then falls through to selected_project_ids and stores the old ids. Its test for "every project" is also loose. It only asks whether no option filter is active and every row is ticked. It never checks that the rows really are the cloud's whole list.

I will put the stricter notion in one place. shows_every_project_list holds when there is no history fallback, no option filter is active, and the candidate count equals supported_projects_.size(). shows_every_project adds that every row is ticked, and policy_project_ids uses it. Before a rebuild I record whether the whole list was shown, kept in whole_list_shown_ since the last rebuild, and fully ticked. After the rebuild, if the whole list is still shown, I call select_all_projects. I don't re-tick on every rebuild, because a narrowed list with all rows ticked must stay a list of ids. The test should grow the cloud by one project and expect it ticked with an empty stored selection. After that, a partial untick should store ids that include the new project.